Tests that use the script runner helpers have no way to wait for the application to settle. They need a call that blocks until every looper is idle and the roster is at rest, the same condition the script driver waits for before each line, and reports failure after a timeout. Without it, checks race the application.

Today the helper file gives tests TolvexRunner, with Run calling Start and then Finish under a timeout, plus small utilities like ReadFile and SplitLines. Nothing lets a test wait for quiescence, so assertions made right after sending input can see half-finished state. The script driver already waits on this condition, probably through the private LooperState and RosterState interfaces, so I can reuse BPrivate::AllLoopersIdle, RosterIsQuiet, ActivityCount and WaitForActivity rather than add sleeps or polling of my own.

I'll write a free function with a default timeout of 10 seconds in the header. It computes a deadline from system_time and loops. Each pass reads ActivityCount, checks that loopers are idle and the roster is quiet, then rereads the count. It returns true only if the count is unchanged, which closes the race where work starts between the two checks. Otherwise it waits up to 2000 microseconds for activity. After the deadline it returns false. A test should confirm it returns true on an idle app and false when activity keeps going past a short timeout.